On the generated courses, gate posts can end up on the starting grid, standing among the five cars before the race begins. Gates should stay clear of the grid so that no car starts tangled in or bounced by a post. The course tests should confirm this for every track, while still checking that gates are spaced sensibly.

The DataTree course test already checks several things. Each gate's step to the next must be between 4 and 14 units. The start grid must be level, and gate 0 must lie ahead of it. Nothing checks whether some other gate's posts fall inside the area the cars occupy. Cars sit at x from -5 to 3 and z from 5 to 13. Their bodies reach 1.25 ahead of their spots, 0.25 behind, and 0.625 to each side. Gate placement now penalises steps that land in a keep-out box around the grid. So the last step, the one back onto gate 0, may run up to twice the usual length across the start straight.

The test has to follow both changes. The step limit stays at 14 for every gate except the last one (k + 1 == n), which is allowed 24 so it can span the straight. I also add a new assertion in StartGridIsLevelWithGateZeroAhead. For every gate from index 1 on, neither LeftPost nor RightPost may lie inside the car box widened a little, x in (-6.7, 4.7) and z in (2.7, 14.3). Gate 0 is skipped, because it is the start line and stands just ahead of the cars on purpose. The message names the gate, so a failing track is easy to find.